The application keeps reading pictures of a few megabytes and then dropping them. Each time, the memory is given back to the system and has to be faulted in again for the next picture. This makes browsing through pictures slower than it needs to be. Freed memory should stay with the process and be reused for the next picture.

Today main sets the application and desktop names and builds the QApplication without touching the allocator, so glibc's defaults apply. Under those defaults, a buffer of several megabytes is likely served by mmap. On free it is unmapped, and the next picture of similar size maps fresh pages that get zero-filled on first touch. The dynamic threshold may adapt after the first free, but heap trimming can still hand memory back. I want both behaviours tuned once, process-wide, at the top of main before Qt allocates anything. I'll raise M_MMAP_THRESHOLD to 64 MiB so picture buffers come from the heap, and M_TRIM_THRESHOLD to 128 MiB so the top of the heap isn't returned after each drop.

Doing this in main is simpler than adding a buffer pool in the loading code. It also covers allocations made inside Qt's image decoders, which a pool would miss. The trade-off is a higher resident footprint, which is bounded by the trim threshold. malloc.h and mallopt are glibc-specific, so I should check whether the project builds on other platforms and guard the include and calls if it does. A test can't easily pin this down. At most, a manual check that repeatedly loading the same picture keeps RSS stable and avoids repeated page faults.